The #if and #elif condition evaluator reads raw directive text and replaces macros by itself. So a function-like macro such as F(1) cannot be called in a condition. A `defined` that comes out of a macro's replacement is also not evaluated the way the rest of the preprocessor evaluates it. Conditions should follow the same macro expansion as ordinary lines, including function-like calls and `defined`/`__has_include` produced by macros.

Today EvaluateCondition takes the directive's text and the MacroTable. Its ConditionReader keeps a stack of frames, one for the condition's own text and one for each macro text being read. It replaces object-like macro names inline and uses each macro's `expanding` flag to stop self-reference. It also clears those flags in its destructor so that a failure leaves the table clean. A function-like macro with no arguments is just a name, so F(1) is never expanded. This is a second, weaker expander that sits beside the real one.

I want the condition to take tokens that the preprocessor has already expanded, with `defined` and `__has_include` already resolved. Any name left over counts as 0. Then the reader only has to evaluate numbers and operators: kName, the frames and the name-character helpers all go away. kMaxNesting then limits only operators and parentheses. The caller in the preprocessor has to do the expansion before it calls. The tests should drive whole #if blocks through Preprocess. They should pin down F(1) == 2, nested F(F(2)) == 4, a macro whose body contains `defined`, and the same refusal messages as before.